When the game changes its own files (for example after a game update or a file repair), the mod manager does not notice. Its shared backup still holds the old originals, so disabling, reordering or uninstalling a mod can put outdated game files back, or quietly overwrite the game's new versions. Enable/disable, saving the load order and uninstalling should each notice game files that changed since the manager last wrote them, keep the backup in step, and tell the user what happened. If the action fails, the backup must return to its earlier state along with the game folder.

Today `set_enabled`, `save_load_order` and `uninstall` each follow the same steps inside `guarded`. They run `recover_store`, take a `StoreSnapshot` through a `read_snapshot` that lives in this file's anonymous namespace, call `build_plan` and `require_game_folder`, and hand the plan to `apply_or_roll_back`. That function writes the activation journal, executes the plan, and rolls the game folder back if anything fails. `guarded` catches exceptions, rolls back any plan already in progress, and ends the activation only when both the game folder and the store came back cleanly. At no point does anything compare the files on disk with what the manager last put there. A file the game replaced on its own therefore gets treated as the manager's own output, and the shared backup under `files/0000` keeps the stale original.

The store layout now has a place for this: `game_state.txt` records what the manager last wrote into the game folder, and `.refresh/` holds new originals and the old backups they replace while a transaction absorbs changes made by the game. I want one object per transaction, a `GameFolderGuard`, that owns this work. Each of the three actions creates one and passes it to both `guarded` and `apply_or_roll_back`. Before the plan is applied, `guard.prepare(plan, store.order, CheckScope::ChangedFiles)` does the check. I limit it to the files the plan touches instead of scanning the whole folder, because files the action does not touch cannot be clobbered by it. After the store is updated, `guard.commit(plan)` finalises the refresh and returns a note that goes at the end of the success message. On an apply failure or an exception, `guard.undo()` is appended to the failure message. In `guarded` it runs after the game-folder rollback, so the shared backup is rolled back last, matching the updated comments. The guard's code will probably need the snapshot as well, so I am moving `StoreSnapshot` and `read_snapshot` out to their own header rather than duplicating them.

Putting the check into `require_game_folder` would be the more obvious choice. But that function only checks preconditions, and it has no way to stage backup changes that must be committed or undone along with the transaction. A guard object carries that state cleanly across the prepare, commit and undo points.

There are several edge cases. In `save_load_order`, when the order is unchanged there is no plan, so commit must only run when `progress.plan` is set. When `apply_or_roll_back` fails, it already calls `undo` and the body returns normally, so `guarded` must not call undo a second time. It won't, because that path does not throw. An exception thrown before `prepare`, such as from `require_game_folder`, reaches `guard.undo()` in `guarded`. That call has to be a harmless no-op returning an empty string, and I still need to check that the guard does this. In `uninstall` I call commit only after the staging work has succeeded, and before the leftover cleanup. That way a leftover staging file does not turn a finished refresh into a rollback, and the note appears before any leftover warning. A run killed while `.refresh/` is populated has to be finished or reverted by store recovery. That lives in other code and needs a look.

I also need to check how a guard that is destroyed without either commit or undo behaves, for example if `succeeded` or a string concatenation throws after commit.

Tests should modify a game file behind the manager's back, then disable a mod, and confirm three things: the game's new file survives, the backup now holds it, and the success message carries the note. A forced failure during apply should leave both the backup and `game_state.txt` as they were before. Saving an unchanged order should touch nothing. Uninstall should produce the note ahead of any leftover text.